The reader's fuzzer has no seed inputs taken from our sample profiles. It needs them both as compressed profile files and as a raw record stream, and a test should keep those corpus files from drifting out of step with the profile builders.

Right now summaryProfile() builds the summary profile with a ProfileBuilder, finishes it with end(100000), and returns only the compressed file bytes. The builder never keeps the uncompressed records it writes through raw(), so nothing can produce the plain record stream that a fuzzer seed of that kind needs. Once ProfileBuilder keeps a copy of every raw() write and offers records(), I move the construction into an anonymous-namespace summaryBuilder() that returns the finished builder. Then summaryProfile() and a new summaryRecords() are thin wrappers over it, and the two forms can't diverge.

Rebuilding the builder on each call is cheap, and that is simpler than caching or returning a pair. The header declares summaryRecords(). The golden test refactors its update logic into expectedFile() so fuzz_corpus files can be regenerated with QUORVANE_UPDATE_GOLDEN=1. The test should pin that sample.profile, summary.profile, and summary.records match byte for byte. The records seed is prefixed with 0x01, probably a byte the fuzzer uses to tell raw streams from files; that needs a check against the fuzzer itself.